Every read of the settings files on use (the main file and the program's own file) goes back to disk and parses the whole file again, even when nothing has changed since the last read. Those reads happen often, so this is wasted work. When a settings file has not changed since it was last read, the values from that read should be reused. An edit must still be picked up on the next read, including one made within the same clock tick as an earlier write. The menu archive's existing cache already handles that case, and its behaviour must stay exactly as it is.

The menu archive already knows how to tell whether a file is unchanged without reading it. It records device, inode, size, mtime and ctime in nanoseconds in a private `FileStamp` struct, built by a local `StampOf` template. A cached entry is trusted only when both times lie more than `kStampSettleNs` (two seconds) before a clock reading taken with `NowNs()`. The two seconds guard against a write in the same tick as an earlier one, which can leave the times unchanged while the bytes differ. All of this lives in the archive's anonymous namespace and inside the class, so nothing else can use it. Settings loading keeps its own `LastRead` per file, but it only holds the last good `IniFile` for outage fallback and never checks whether the file changed.

I want settings to use the same reasoning. Copying the stamp code would give two settle rules that could drift apart, so I am moving it into the common file utilities instead. That means the `FileState` struct with a defaulted `operator==`, a non-template `StampOf(const struct stat&)`, `WallClockNs()` over CLOCK_REALTIME (the clock file times use), and `StampSettled(stamp, read_start_ns)`, which holds the two-second constant. The archive then drops its private struct, its helpers and `kStampSettleNs`, and calls the shared functions in `Process`, in the `RebuildLocked` check that decides what to reread, when committing the written archive, and in `SameAsWritten`. The comparison `mtime_ns < read_start - 2s && ctime_ns < read_start - 2s` stays the same, so the archive's behaviour should not change. The header needs to include the common file utility header for `FileState`.

For settings, `Settings::Load` takes the wall clock first, then stats the file. If the file is a regular file and `last.reusable` is set with an equal stamp, it returns a reader over the values kept in `last`. Otherwise it reads as before and stores the new stamp. It marks the result reusable only when the stat succeeded, the load reported no error, and the stamp had settled. Taking the clock and the stamp before the read matters. Any write after the stat changes the stamp that the next call sees, and a stamp that is too recent is simply never trusted.

Reuse means sharing the parsed values, not copying an `IniFile` on every call. So `SettingsReader` holds a `shared_ptr<const IniFile>` that is never null, its getters go through `->`, and a second constructor takes the shared pointer. The existing `IniFile` constructor still works by wrapping the value. `LastRead::ini` becomes a shared pointer too, initialised to an empty file so that the outage fallback still has something to hand out.

There are a few edge cases. A missing or non-regular file is never stamped, so it is read every time, as today. A failed load leaves `reusable` alone, which is probably fine, but I need to check that the failing branch cannot leave a stale stamp marked reusable against different content. The lock is taken briefly for the check and again for the update. Two concurrent readers may both parse, which is harmless. A clock set backwards could make an old stamp look unsettled, but that only costs an extra read.

Tests should pin down four things. A file older than two seconds is parsed once and then reused across calls. A rewrite, even one keeping the same size and mtime but changing ctime, is seen on the next read. A freshly written file is reread until it settles. The archive's rebuild still skips unchanged files and rereads changed ones.